Code that saves results as CSV wants to pass a short record of literal fields straight to csvRecord, without building a vector of strings first. Today only the vector form exists. The written-and-read-back test should also show that a record with empty edge fields and a quote round-trips.

Today csvRecord takes only a const std::vector<std::string>&. It walks the fields by index, puts a comma between them, passes each one through csvField, and ends the record with CRLF. Callers that write short literal records, such as the results-saving code, would have to build a vector of owned strings each time. I'll add an overload that takes an initializer_list of string_view. Both overloads will share one templated loop, so the joining and the CRLF rule stay in a single place. The loop uses a first flag instead of indices, because it must work on any range.

The existing test already calls csvRecord({"x"}). With two overloads, a braced single string could match either one. I'll check that it resolves cleanly, which it probably does. The test should then cover a record like {"", "y\"", ""} built from string_views. It should write as ,"y""", followed by CRLF. Read back, it should give three fields, the empty ones included, on line 4.